When the data link connects but the log link fails to open, the periodic connection check keeps trying to reconnect the log channel on every pass. Only a log link that was open and then dropped should be reconnected. One that never opened should be left alone until the next full connect.

Right now keepLogConnected reconnects the log channel whenever the data manager is connected and the log manager is not. It does not check whether the log link ever came up. So if connectManagers opens the data channel and the log connect fails, every connection check calls log->connect() again. The header comment says the function is for the case where the controller dropped only the log link, but the code does not enforce that.

I'll add a member, logLinkWanted_. It is set in connectManagers after setWantConnected(true) from log->isConnected(), cleared at the top of disconnectManagers before its early return, and checked first in keepLogConnected. Checking wantConnected_ alone would not separate "never opened" from "dropped". The header comment needs updating to match.

A test should cover two cases. If the log connect fails during connectManagers, keepLogConnected must not call connect. If the log link was up and then drops, it must reconnect and restore forwarding when uartLogEnabled() is true. After disconnectManagers, no log retries should happen.